The price review dialog has two problems. Its grid rows are sized however the table view defaults them, and the last column does not fill the table's width. Also, pressing Enter while one of the buttons has focus does nothing, so keyboard users cannot trigger "Aplicar", "Marcar todos" or cancel that way. Rows should be tight and single-line, the last column should stretch to fill the table, and Enter should press the focused button.

In the PriceReviewDialog constructor, Grid_Sugestoes is already set to single selection, a hidden vertical header and no word wrap, so each row holds one line with the full text in the tooltip. The row height is still the view's default, which leaves loose padding around that one line. The horizontal header does not stretch its last section, so an empty strip can show at the right. I'm setting the vertical header's default section size from the grid's own font metrics, height plus 8. That way it follows the actual font rather than a fixed pixel value, and I'm turning on setStretchLastSection. Resizing rows to contents would be another option, but it costs more and could let rows differ.

The buttons loop currently calls setAutoDefault(false) on bbtn_marcarTodos, bbtn_aplicar and bbtn_cancelar before adding them to the layout. Because of that, Enter on a focused button does nothing. I'm dropping that call and keeping the loop as a plain addWidget. Inside a QDialog, autoDefault lets Enter activate whichever button has focus. One side effect to check is that Enter while the grid has focus may now trigger whatever button Qt treats as default, which is probably the first autoDefault one. A test should confirm that Enter on a focused bbtn_cancelar rejects the dialog and that rows stay one line high.